The headless conversion entry point has several gaps when it runs as a print-server filter. The user's folder and work folder are created with default permissions, even though they hold private results and settings. An unwritable work folder only raises a generic "Path not found" error, and logging is still pointed at it. A job that produces no output exits with success, so the print server shows it as done. The output printer can only be set per user, not once for the installation. Jobs should carry their print-job title, and they should only be combined with other jobs when they actually came from the print server.

Today K3621_Run resets the job state and calls Uid_Init, then takes the user folder from Trv_Folders().user. Nothing makes sure that folder exists with restricted rights before settings and results land in it. For the work folder, it checks Dir_Exist and falls back to Dir_Make. On failure it calls VB_Err with kErrPathNotFound and "Path not found", then calls Log_Folder_Set on that same folder regardless. So the error log is aimed at a place we just failed to create. It also ignores the case where the folder exists but is not writable, and the message never says why.

I want to call Root_Init first and create the user folder with Dir_Make_Private before identity and settings come into play, and keep its return code. The work folder also goes through Dir_Make_Private. After that I check writability with access(W_OK), because an existing folder owned by someone else passes the old existence test. On failure the log folder becomes the user folder, but only if that one was made successfully; otherwise it is an empty string, since standard error gets the line anyway. Job_Error then reports the folder and Err_Description of either the creation error or errno from access. Whether execution continues after Job_Error is something I still need to check in that function.

The output printer is currently only per user. If the user's OutputPrinter is blank after trimming, I fall back to Install_Setting with kSetOutputPrinter. That function now reads the per-root install file and then the system file under TRV_ETC or /etc/trv, so an administrator can set it once. A user's own non-blank choice still wins.

Around GsRunJob I read the job origin from the environment once with Job_Origin_FromEnv. When its id is positive, its title goes into g.cupsTitle, probably so the PDF's Title can be set from it; Pdf_Copy_Titled exists for that. After the run, exitRequested still returns 0. A new check returns 1 when g.failed, so the print server marks the job as failed instead of silently succeeding. Assemble_Jobs now runs only for results that came with a valid print origin. It receives the origin and Job_Queue_SameDocument(origin) instead of s.OutputPrinter, which means its declaration and any other callers must change too. I still need to check how OutputPrinter reaches the printing step now that it is no longer passed there.

Tests should cover several cases. A fresh user folder and work folder must end up private. An existing but read-only work folder must produce the "cannot be written" message, with the log going to the user folder. A blank OutputPrinter must pick up the installation value while an explicit one is kept. A run with g.failed must return 1. Without a print origin, no assembly should happen, while the single-job path still deletes JobWtrFile.